This file has its own private helper for turning a hex character into its value, and that duplicates hex parsing that belongs in the shared number-parsing code. Byte decoding here should use the shared routine instead, so hex handling lives in one place and behaves the same everywhere.

Right now hexBytes walks the text two characters at a time and converts each one with a local hexDigit. That helper accepts 0–9, a–f and A–F and returns -1 otherwise, which makes the loop stop early. Keeping a private copy invites drift from the project's other hex parsing. So I'm deleting the local helper and calling hexDigitValue from base/NumberParse.h, which this file now includes. I'm not moving hexDigit into a header myself, because the shared parser is already the natural home for it.

Before I switch, I need to check that hexDigitValue takes a char16_t (or something ZString indexing converts to cleanly), returns -1 for non-hex input, and treats both cases the same way. If it does, the high < 0 || low < 0 break still works unchanged. A test should cover mixed-case pairs, stopping at an invalid character, and an odd trailing character being ignored.